A copy run cannot be previewed and does not say what it did. Other commands are gaining a dry run and a line per deed on standard output, but copying still creates folders and writes files even in a dry run, and prints nothing per item. The wanted result: in a dry run, a copy touches nothing at the target and prints one "would copy" line for each file, link and folder it would create, walking into folders it would make as if they were empty. In a normal run with telling on, each copied item gets its line. A move that copies across file systems must not print twice.

Today the copy visitor's `Visited` picks between `items_.CopyFile` and `items_.CopyLink` by file type, or fails with "not a regular file, folder or link", and then steps progress. `Opened` always calls `MakeFolder`, with one of three modes: merged, in a new tree, or in the tree already being built. It then records the folder's identity and pushes it for `Left`. None of this checks `s_.options().dry_run`, and nothing calls `s_.Done`. So a dry run would really copy, and a real run would say nothing. The session now has `Done` with a `kCopy` deed, which prints "would copy" in a dry run and plans the target in the record. It also has `telling()`. The copy side just doesn't use them yet.

For files and links I want one helper that does the type check, copies only when not dry, and then reports. Reporting goes through a small `Tell` that passes `d.clash == Clash::kReplace`, so a dry run can add "(replacing it)". `Tell` must stay quiet when `items_.moving()`. A move across file systems reaches this code through the copy machinery. The move side's `Relocate` already says `kMove` for the item, so a second copy line would be wrong. `Tell` should always return true so it can be chained after the copy result.

Folders are harder. In a merge the target folder exists, so a dry run can still open it with `MakeFolder` in merged mode, which probably only opens it, and descend normally. Children get their targets from `into_`. When the folder would be new, the dry run must not create it. It also has no fd to walk into. I could build a fake tree in a temp place, but that writes to disk, which defeats the point. Instead I go in "absent": I count how deep below the last real folder the walk is, and keep the path of the deepest one that would be made. `TargetOf` then returns a target with folder -1 and a shown path joined under that path. Decide's stat on fd -1 will fail, so every child looks free, as if the folder were empty. That is right, because a new folder would be empty. In `Left`, while absent, I pop back to `ParentOf` the path, decrement, and return `complete`. I skip `made_`, attributes and placing the tree, since nothing was pushed. Inside an absent folder `merge_` can't become true, because nothing is found there, so the absent branch in `Opened` keeps being taken.

The check for walking into the copy itself, through `targets_`, stays ahead of the dry-run branch, so a dry run still refuses it. In a real run I tell the folder after `MakeFolder` succeeds and only when not merging. A merged folder already existed, so nothing was copied. The top entry still maps to `top_` at depth 0. A dry top-level folder that would be made starts the absent path at `top_`'s shown path. A relative or trailing-slash top should still join correctly, but that needs a check.

Progress stepping in `Visited` still happens on success. In a dry run no bytes are counted, which seems fine. Since `CopyEntry` fails the same way as before on odd types, the error text stays the same.

Tests should pin down several things. A dry copy of a nested tree leaves the target untouched and prints one "would copy" line per file, link and new folder, with nested paths under the absent folder. A dry copy over an existing file prints "(replacing it)". A dry merge into an existing folder walks its real contents. A real copy with telling on prints lines without "would". A cross-device move prints only move lines. And a special file still fails with the same message in both modes.